The registry knows each deck only by its folder ("len", "spk", "tar"). Windows have no readable, translatable deck name to show. The command-line messages and the help page also hard-code the list of deck folders. Each deck should carry its own Dutch display name, and the list of folders should come from the registry, so that adding a deck updates every place that names the decks.

Today TDeck holds a Folder, its picture Sets, the GeneratedSet index and the CardNames, and nothing else. There is no human name for a deck. CheckImport in the viewer's argument handling spells out "len, tar en spk" in its messages by hand, next to a loop over Decks() that only checks whether the folder is known. I am adding a Caption to TDeck as a const char* holding the Dutch name, such as "Lenormand". I keep it a raw string so the deck builders can wrap it in QT_TRANSLATE_NOOP with context "TDeck" and a window can translate it at display time. A QString would freeze it untranslated. MakeDeck takes the caption as its second argument, and the brace initialisation of TDeck has to follow the new member order.

I also want a small DeckFolders() that returns the folders in the order of Decks(). CheckImport can then build "--deck len, …" and the "geen van" list through Enumerated instead of literals. The help page probably needs the same list for its build step. Tests should pin down that DeckFolders matches Decks one-to-one, and that every caption is non-empty, unique and not equal to its folder. The help page should list every deck by caption, in the registry's order.